When a student is picked in the student list, the form reads the student's number back from the grid's key and the name from the grid's second column. It should instead use the record the row came from. The class id should also get one consistent representation everywhere it is handed on: when a student is saved, when the list is read, and when the import window opens. Then the id cannot drift out of step with how it is stored.

Today readList builds each grid row from only the student number and the display values. pickStudent first checks the row index against rowCount. It then parses m_grid->key(row) as an int and takes the name from text(row, 1). That ties the selection to column order and to display text, not to the data. I want each row to carry the StudentRecord itself as a QVariant, and pickStudent to ask the grid for that record. An empty optional then covers both a row out of range and a row with no record, so the explicit bounds check can go. The teacher form gets the same treatment, so both forms pick rows the same way. StudentRecord, and TeacherRecord for the teacher form, probably need to be registered as metatypes for QVariant::fromValue to work. That still needs a look.

For the grade id, typedStudent and importStudents both call QString::number(gradeId) by hand. The store reads the stored value back and trims it. I'd route all of these through a GradeRef built with ofClass. Frm_Db receives its stored() form, and the store reads back through fromStored. That way the write, the query and the read all agree. A test should pick a row and check the number and name come from the record, and check that a saved student round-trips into its class list.